The recording file-server test double does not know which server each backend instance was created for. Tests therefore cannot simulate per-server login state, for example failing calls on a server that was never logged in. Each recording backend should remember its server so that contract tests can check login-per-server behaviour.

At present RecordingNfsBackend holds only a reference to the shared RecordingNfs. Every backend funnels into one log with no idea of its origin. The factory lambdas already receive the server string, both in RecordingNfs::Install and in the three-argument login test, but neither passes it to the backend. RecordingNfs is gaining a Record overload that takes a server and refuses calls when requireLogin is set and that server is not in loggedIn. That overload needs the backend to supply its server, so the constructor has to take it.

I'll make the server a required constructor argument, taken by value and moved into a member, and drop the single-argument explicit constructor. That way no call site can quietly build a server-less backend. Both factories pass the server they receive. The backend's methods should then report through the server-aware path, and logIn should mark the server as logged in, though the .cpp still needs a look for that. Tests should pin down that an operation on a server that is not logged in is recorded and throws NfsError 50006 when requireLogin is on.